Some of the code does not match the project's clang-format style. Examples are the constructor calls in AdditionsTest::removeOnlyOwnAfterYes and a one-line namespace forward declaration in a header. We want these lines to match what the formatter outputs, so that format checks pass and later diffs only carry real changes.

The test constructs gui::CatalogAdditions with its arguments aligned to the open parenthesis, and the braced list of lambdas spans two lines. The formatter prefers to break right after the open parenthesis and put the three callbacks on one continuation line. For gui::PaperAdditions, it wants the lambda that returns the mockexam::MockExamEntry to have its body on its own line inside the braces. In a header, the forward declaration of zelvora::catalog::Catalog sits on a single line. The formatter wants it expanded, with a closing namespace comment.

This is a layout-only change. Captures, return types, the ++reloads counters and the entry values all stay the same, so the test's behaviour does not change. I will rerun the formatter instead of hand-editing other spots, and I still need to check whether other files drift the same way. The existing test should still pass as it does now, and the format check should come back clean.